When `export -o` is given a folder path ending in "/" and a regular file already has that name, the command should refuse with a usage error saying a file of that name is there. It must leave the file untouched, and it must not fail with an unclear filesystem message.

At present, `target_of` in ExportCommand handles a trailing-slash `--out` by calling `fs::create_directories(out, ec)` and turning any error into "--out: cannot make the folder ...: " plus the system message. If a file already has that name, the user gets an obscure error code text, not a plain explanation. There is already a `make_user_folder` helper that checks for an existing directory, then for an existing non-directory, and only then creates. So I will route `--out` through it, and the messages will match. The catch is the slash itself. "taken/" of a regular file is no path to anything, so `is_directory` and `exists` on it probably both come back false. The existence check would then be skipped. I will strip trailing slashes, keeping at least one character so "/" survives, before the checks and the creation, but keep the path as typed in the message.

The test writes a file "taken" holding "mine" and runs export with `-o` set to "taken/". It should pin down exit status 2, the exact message "--out: cannot create the folder '<path>/': a file of that name is there", and that the file still reads "mine".